Saving readings to the packet format can produce a file that is not valid UTF-8. Some meters send their own single byte for a character, such as 0xB5 for the micro sign in a unit. That byte is copied into the file as it is, so other tools reading the file as UTF-8 choke on it. Such texts should be written as proper UTF-8 read from Windows-1252, and texts that are already UTF-8 should stay as they are. When loading a packet file, a bad character reference in any attribute value should be reported, including attributes the loader ignores. Errors should point at the byte where the fault is, not at the start of the tag.

Today `writePacket` writes the DC/AC, Value, Unit and Auto texts straight through `putEscaped`. Escaping handles markup characters but does not touch encoding, so a lone 0xB5 from a meter ends up raw in a file that claims to be UTF-8. The text exporter has the same gap. I want one shared helper beside `Utf8Validator` that returns a view of the text unchanged when it is all ASCII or valid UTF-8. Otherwise it converts the text from Windows-1252 into a caller-owned scratch string. I'm not converting everything blindly, because a text that is already UTF-8 would then be encoded twice. The ASCII fast path keeps the common case cheap. In `writePacket`, one `scratch` string declared before the row loop is enough, because each converted view is used by `putEscaped` before the next text overwrites it.

Conversion can grow a text. A Windows-1252 byte can become up to three UTF-8 bytes, and escaping adds more on top. The text exporter's per-row reservation already gets a comment about this. For the packet writer, I still need to check that whatever space is reserved per row covers the converted and escaped length. If it doesn't, long units or values could overrun.

On the reading side, `handle` only decodes the attributes it actually uses. A malformed `&` reference in an attribute it doesn't care about is accepted silently. I'll check every attribute value that contains `&` at the top of `handle` by decoding it into a spare scratch slot. I still need to confirm that `m_scratch[4]` exists and isn't used for anything else. Skipping values without `&` keeps this cheap.

Error positions are currently always `bufferOffset + tagStart`, which is vague for long tags. I'll give `fail` an optional pointer to the faulty byte and store it in `m_errorAt`. `decode` will pass `raw.data()`, and the integer and time check in `readRow` will pass `a.value.data()`. `run` will then turn that pointer into an offset inside `m_buffer`. This depends on those views pointing into `m_buffer` itself and not into a copy. That is probably true for attribute values, but I need to check it for every caller of `decode`. Because `fail` sets `m_errorAt` on every call, defaulting to null, a stale position can't leak into a later error.

Tests should cover several cases. A row whose unit holds 0xB5 must save as a valid UTF-8 file containing the micro sign. A unit that is already UTF-8 must come out byte for byte the same. A pure ASCII row must be unchanged. On loading, a bad reference inside an unused attribute must be rejected. An unparsable Nval or Time must report the offset of the value, not of the `<`. A bad reference must report the start of the attribute value.